The tray window class still carries form-style names that clash with the rest of the code: capitalised `Show`/`Unload` methods and French, control-style member names such as `Ouvrir_` and `mnuActivIlvane_`. The names should follow the project's camelCase, English convention, so the class reads consistently and callers stay uniform.

The frmSmall header declares `Show()` and `Unload()` in capitals. Its QAction members are `Ouvrir_`, `mnuActivIlvane_`, `mnuDorClock_`, `menuAproposDe_` and `Quitter_`, which read like the names of form controls and not like roles. I want lowercase `show()`/`unload()`, and members named for what they are: `openEntry_`, `activeEntry_`, `clockEntry_`, `aboutEntry_`, `quitEntry_`. The catch with `show()` is that frmSmall is probably a QObject and not a QWidget, so I need to confirm it does not hide a widget's `show`. The object names passed to `setObjectName` ("Ouvrir", "mnuActivIlvane" and so on) and the menu texts stay as they are, because anything that looks entries up by object name still depends on them.

Every use has to follow. That means `buildMenu`, `setActive`, `isActiveChecked` and `setClockEntryChecked` in the source, `tray_.unload()` in `TrayActions::leave`, and the calls in the tray test. I am doing the same cleanup on frmDorClock, ClockPopup and TrayActions in the same pass. `TrayBusy` could probably take a trailing-underscore name too, but I am leaving it for now. The existing test is enough once it calls `show()` and `unload()`: the tooltip, the day timer arming, and disarming on unload should behave exactly as before.